The startup benchmark measures only how long a window of N buttons takes until the last button is first drawn. It says nothing about what an application's "serve what is pending" loop costs once the window exists and all the server's events for it are waiting. That loop takes one call per button, so its cost can grow badly with the number of buttons without anyone noticing. We want the benchmark to be able to time that loop alone, and report the time and the number of calls, so that regressions there become visible.

Today the benchmark builds N buttons in rows, creates the window, and spins in appwindow::NextEvent. The first GExpose of each button bumps drawn, and when it reaches total, finish reports and exits. That measures startup as a whole. It cannot isolate the pending-event loop that UpdateEvent serves, and that is where a per-call cost proportional to the queue length would show up. Each map event of a gadget window ends an UpdateEvent call, so N buttons mean about N calls.

I'll add an optional -serve argument, found by scanning argv from index 2 on. In that mode I want everything the server sends for the new window to be waiting before timing starts, so right after Create I call XSync on the window's display. I don't rely on Create to have synced. Then I time a loop that calls UpdateEvent until it returns AW_IDLE and count the calls before that last one. That is exactly the loop the application's "until idle" form uses. It prints "serve N ms calls" and returns. Exposes can still be served inside that loop, so the GExpose handler must not call finish when serving, or the program would exit mid-measurement. I'll guard that with !serving.

The normal path stays as it is. I'll document the flag in the header comment's usage line and include cstring for strcmp. Correctness belongs to a unit test, not this benchmark. That test should check that serving a window of buttons indexes each pending event about once, using both the "until idle" and the "while XPending" forms. The benchmark only reports time.